The Windows test helper can hold files locked, make hard links and make symbolic links, but it cannot report what the system says about a path's ownership and access. The tests for the private staging folder need to confirm, under Wine, who owns the folder, what access list it carries, and whether it is a reparse point. Add a subcommand to the helper, `wine_helper security PATH`, that prints this in one line.

Today the helper's main works through a chain of argc and strcmp checks (lock, lock-writers, close-setup, hardlink, symlink). Each subcommand prints one line about what it did. Anything it does not recognise falls through to a usage message and exit code 2. The staging folder is moving from a fixed access list applied at creation to a folder whose owner and access list are set and then checked through a handle. A test therefore needs an outside view of the result, and nothing in the helper can give it. I'll add a `security PATH` branch. It calls GetNamedSecurityInfoA for the owner and DACL, turns the descriptor into SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorA, and prints that text. It appends " reparse-point" when GetFileAttributesA reports FILE_ATTRIBUTE_REPARSE_POINT, so a test can tell a junction planted in place of the folder. SDDL is the system's own rendering, so tests can match on SIDs such as BA or SY without parsing ACEs in the helper.

If the attributes come back INVALID_FILE_ATTRIBUTES, I only skip the reparse suffix. The descriptor lookup and its conversion to SDDL decide success or failure, and a failure prints "security failed" with the error code, matching the other subcommands. On success both buffers are freed with LocalFree. The new headers aclapi.h and sddl.h are needed, and the usage string gains the new form. Tests should pin down the owner, the protected DACL with no broad write grants, and the reparse marker on a link.